The tests for school function 3 (mask 3003) each set up their own starting school by hand: the name row "LICEO DINI" in the archive and the INPDAP code 5012345 in this computer's settings file. The copies have already drifted apart. One clears any InpsCA2 row first, the other does not, so that test's start depends on what earlier tests left behind. I want every such test to begin from the same starting school, defined once, so the tests stay consistent and future ones can reuse it.

Right now two tests in DatiScuolaUfficioTest build the starting state inline. FunctionThreeRefusesToWriteOverAnotherComputersSav… deletes the TGenerica rows whose StCode1 is 'NomeScuola' or 'InpsCA2'. It then inserts the NomeScuola row with Alpha 'LICEO DINI' and writes CodiceINPDAP = 5012345 under "Personalizza documenti" in the ini. It does this on every pass of its loop over cases. ASaveWhoseRowsAreRefusedLeavesTheSettingsAsTheyWere does nearly the same, but it deletes only 'NomeScuola'. If an InpsCA2 row survives from an earlier test, that test opens mask 3003 with an extra row, and the save it checks may behave differently. That is the real defect: identical intent, silently different setup.

I'll add a protected fixture method next to Esegui and Altro that does the full reset. It deletes both rows, inserts the LICEO DINI row, and writes the INPDAP code. Both tests will call it. I'd rather have the stricter version than keep each test's own variant, because "no InpsCA2 row" is part of what the first screen is supposed to show. The helper writes to Libreria::FileVarneloIni() directly instead of taking a path parameter. That is the same file the tests put in their local `ini`, and one fixed starting school needs no arguments. A comment on the method should spell out exactly what the mask shows first, so readers know what the state is without reading the SQL.

One thing to check is the local `ini` in the second test. After this change it is no longer used for seeding. It is probably still needed later, when the test re-reads the settings file to prove nothing changed. If it isn't, I should drop it to avoid an unused-variable warning. The first test's `ini` is declared before the loop and probably serves its later assertions too, so that needs a glance as well.

The existing assertions already pin down the seeding. Both tests check ValueText of NomeScuola equals "LICEO DINI", or CodiceINPDAP equals "5012345", right after Apri(3003). Those must still pass. Running the second test after one that leaves an InpsCA2 row behind should now give the same result as running it on its own.